The editor cannot safely edit lines that contain characters outside plain ASCII. When a file holds accented letters or other non-ASCII text, from UTF-8 or a code page such as CP437, the deleting, joining and splitting keys work on raw bytes. Cursor columns then stop matching characters, text read back from the screen is cut down to one byte per cell, and lines get mangled. Backspace, Delete, delete-word, delete-to-end-of-line, Enter and line joining should each treat one character as one screen column and keep every character intact.

Today these editing routines keep each line as a std::string and do all their arithmetic in bytes. rowFrom takes a substring of editor.rowText from a 1-based column and returns empty past kLineColumns. joinLines looks for a blank in the lower line within the room left before rightMargin. deleteWord and splitLine rebuild a line by cutting rowText at editColumn - 1. deleteWord pads what it prints to kLineColumns, and splitLine puts leftMargin - 1 blanks before the carried tail. All of this assumes one byte is one column. That holds for ASCII but fails for any multi-byte character, and readScreenRow loses information before editing starts because it casts each screenChar down to char.

The cause is the string type. A column in this editor is a screen cell, so a line should be a sequence of whole characters, not of encoded bytes. I'm moving the line buffer, rowText, bufferLine and the copy buffer onto Text, a string of char32_t code points. Once that is done, size(), substr and indexing by editColumn - 1 count characters again, and the column arithmetic in this file stays as it is.

I could keep std::string holding UTF-8 and translate columns to byte offsets at every substr and index. That would mean touching every column calculation here, in insertChar and wrapAtMargin, and in the block code, and it would quietly break wherever one spot was missed. It also doesn't help CP437 files, whose bytes above 0x7F are single characters anyway. Decoding once on load and encoding once on save is simpler. In this file the work is then mostly a change of types: rowFrom returns Text, joinLines keeps a const Text& to the lower line and builds moved and rest as Text, and the blank runs printed by deleteRestOfLine, deleteWord and splitLine become Text of blanks. Concatenating with narrow literals no longer compiles, so backspaceKey's trailing blank and deleteKey's two blanks become U" " and U"  ".

One code point only equals one cell if the buffer never holds anything wider. lineFit now reports a NotOneCell result for characters at or above 0x80 that don't take one cell, with an exception for CP437 files below 0x100, so I'm relying on loading to refuse or flag such lines. Control characters are a second case. fittedLine blanks only those that act as controls, plus 0x7F, so a UTF-8 file can still reach these routines carrying other codes below 0x20. Those codes pass through unchanged.

Other code has to match. setLine, trimLeft and trimRight must take Text, and print needs a Text overload. Some callers, such as wrapAtMargin and placeRowText, still print std::string blanks, so print probably keeps both overloads for now; that needs a look. insertChar now builds the typed character from keyCharacter(editor.lastKey) and no longer adds lastKey as a string. wrapAtMargin still compares lastKey with " ", which I should check against however lastKey is typed now.

A test should load a line with non-ASCII characters, including at least one UTF-8 multi-byte character and one CP437 high byte. It should then check that Backspace, Delete, delete-word, delete-to-end-of-line and Enter leave every other character unchanged at the right column. A join should break at the blank at the same character position as with ASCII. The padding printed by deleteWord should bring the row to exactly kLineColumns characters, and Enter should indent the new line by exactly leftMargin - 1 blanks.